The frame table for a video stream is a dense array indexed by frame number. A slot exists for every number, and it stays empty where the movie has no frame. Movies may skip frame numbers, and the numbers can be far apart. The table should hold only the frames the movie actually has, kept in number order, and it should still find the frame at or before any requested number. The ffmpeg-backed decoding tests still poke the table's public vectors directly. They need to keep checking the same behaviour: key frames, a stream that ends early, a missing frame, and damaged frames.

Today the ffmpeg test fixture builds a local vector of payload spans in SetUp and hands it to VideoFrameTable::Make. The tests then copy table_ and edit it in place. One test resizes payloads and keyFrames to 10. Another blanks payloads[6] and clears keyFrames[6] by hand. A third swaps damaged bytes into payloads[5] and [6]. The key-frame test reads table_.keyFrames[frame] directly. All of this depends on the table being a plain struct of two parallel vectors indexed by frame number.

That layout is going away. The table becomes a class holding a sorted list of entries, each with a number, a payload and a key-frame flag. It gets a lookup for the last entry at or before a frame. Make now takes the payloads by const reference, numbers them from 0 and treats an empty payload as a frame the movie does not hold. Entries are private, so the tests can no longer edit a copy. The only clean way to build a variant is to build it from payloads again.

So I keep the payload spans as a fixture member, payloads_, instead of a local in SetUp. Each variant then starts from a copy of that vector. The spans point into video_.frames, which lives as long as the fixture, and payloads_ is declared after video_, so the views stay valid. The shortened table becomes Make over the first 10 spans. The gapped table becomes a copy with index 6 emptied and passed to Make. That also drops the manual clearing of the key-frame flag, because Make decides it. The damaged-frame test does the same with the damaged byte buffers, which outlive the table within the test.

One real difference is in the damaged case. Before, the original key-frame flags were kept while the bytes were swapped. Now Make re-detects key frames from the truncated frame 5 and the 0xA5-filled frame 6. Either could be judged differently than the originals were. The expectations only check that Show(4) reports no problem and Show(5) does. I expect those to hold, but this is worth confirming for each codec case. For the gap case, Show(6) should come back empty and the picture should match frame 5. That depends on the stepper mapping a missing number to the entry before it, which I still need to check in the stepper.

In the key-frame test I index Entries()[frame] by frame number. That is only correct because every payload here is non-empty, so entry index and frame number coincide. If an encoder ever produced an empty payload, the test would quietly compare the wrong frames. Checking the entry's number, or asserting the entry count equals kFrames, would make that assumption explicit. The H.263 branch that demands exact equality with the container's key frames is unchanged apart from the accessor.

The tests should still show that stepping forward decodes each frame once. They should show a truncated stream keeps frame 9 on screen past the end, and a missing frame shows the one before it. They should show a damaged frame is reported while the last good picture remains. Sparse numbering, repeated numbers and the at-or-before lookup are covered directly by the new unit test beside the stepper tests. This fixture therefore only has to prove that the dense path through Make behaves as before.